The palette tool reads and writes PNG among its image formats, but it cannot open or save palettes as BMP, PCX or TGA files. All three are common indexed-colour formats that older paint programs and game tools use to carry a palette. Users should be able to read a palette from any of them and write one back out, under the format names "bmp", "pcx" and "tga". Round trips should behave like the other formats. A PCX palette always holds 256 entries, the way EDGE PAL, .col and palette lumps already do.

Today the format tests cover a canonical sample for each supported format, including two PNG samples. One test reads each sample and expects the five reference colours and their names. Another writes each format but PNG and GIF and compares the result byte for byte with its sample. A helper, countKept, says how many entries a palette keeps once written: EDGE, .col and lmp pad to kEntryCount, GIF rounds up to a power of two from 2, and every other format keeps the count it was given. A sibling helper, carried, encodes the same rules.

Adding BMP, PCX and TGA means new readers and writers declared next to the PNG ones. There is also a shared colour-table routine, because the three formats store entries differently. BMP uses BGR with a pad byte, TGA uses BGR or 15-bit xRGB, and PCX's trailing palette uses plain RGB. I am folding those layouts into one table reader and writer rather than writing a byte loop in each format. The 5-bit widening reuses widen5, so 555 entries come back the same way other 5-bit sources do. The real behavioural difference is PCX. Its 256-colour palette block has a fixed size, so a five-colour palette reads back with 256 entries, black past the fifth.

In the read test, the one-off check for "edge" becomes a flag that covers both edge and pcx. That flag pads the expected count to kEntryCount and skips the colour-name comparison. The names check is skipped for padded formats because the colourNames expectation lists five entries. BMP and TGA keep their exact count of five and carry no names, so they use kUnnamed like the PNG samples. countKept and carried both gain "pcx" alongside col and lmp, and their comments change to match.

The tests need to pin down three things. The first is recognition: five.bmp, five.pcx and five.tga must be detected as bmp, pcx and tga. The second is that each reads as the five colours, with PCX padded to 256. The third is that each writer reproduces its canonical sample byte for byte. The round-trip tests probably pick up the new formats through the updated countKept and carried, so the count rules must agree there too.